The autocall simulator's test suite still checks that a window onto the leading columns of a wider normal pool gives the same coupon and loss totals as a compact copy. We want the simulator's pool input to handle only compact pools, so the suite should stop exercising wider-pool windows. It must still build and run, and keep its remaining checks (Black–Scholes put, digital coupon, thread-count determinism, bad-input rejection).

Right now `strided_pool_window` builds a 500-row pool that is 40 columns wide. It copies the first 25 columns into a compact buffer. It then runs `simulate_autocall<float>` twice with a snowball `AutocallTerms` on 2 threads: once over `StridedMatrix<float>(z, rows, n, wide, 1)` and once over `StridedMatrix<float>::contiguous(compact, rows, n)`. It asserts that `coupon_total` and `loss_total` match exactly. The first call only works if the matrix accepts a row stride larger than the column count. That window case is what we are dropping. The constructor that takes an explicit stride is probably being narrowed or removed elsewhere, so this test would no longer compile or no longer have meaning. I could rewrite it to use the contiguous form twice, but then it just compares a run with itself, which tells us nothing. So I delete the whole test and its call in `main`.

Nothing else in this file needs to change. `same_bits_for_any_thread_count`, `rejects_bad_input` and the pricing checks all build their pools at the same width as the number of steps. The `check::summary("test_autocall")` call at the end stays the same. I still need to look at the other call sites and examples that pass a stride, and at the header, to see whether `StridedMatrix` keeps its name or needs other changes. If bad-input handling should now reject a stride that doesn't match the width, `rejects_bad_input` would be the place to pin that down.